The worker tests keep their own copy of the compute command only so they can count how many commands start and record the last status. This duplicates what the shared window fixture's restart already does. It also puts the counters in the derived fixture, which is destroyed before the window whose worker writes to them. On top of that, two tests each run a full sweep over the slow models to check overlapping things. I want the counting in one place that outlives the window, and one sweep that checks both responsiveness and out-of-reach behaviour, so the suite stays quicker and the helpers stay simpler.

Today `WorkerTest::Use` calls `Restart()` with its defaults and then replaces the command with `SetComputeCommand`. Its lambda captures `this`, increments `commandsStarted` and stores the result of `ButtonComputeClick` in `status`. Both are `std::atomic` members of `WorkerTest`. The base fixture's `Restart` takes a model table and a thread count and installs nearly the same lambda, but it throws the status away and counts nothing. So the worker tests rebuild the window's command only to observe it.

The cleaner shape is for `WindowFixture::Restart` to do the counting itself. It captures `this`, increments `commandsStarted`, assigns `status`, and resets both when it restarts. `Use(threads)` then becomes `Restart(SleepyModels(), threads)` followed by the same `LiftOff`.

Where the atomics live matters. The worker thread writes them, and members are destroyed in reverse order of declaration, with derived members going before base members. Today the atomics in `WorkerTest` die before `form` in the base does. If the window's teardown still has a worker finishing, it would write into counters that are already gone. In the base I declare them before `form` so that they outlive it, and I say so in a comment. `<atomic>` moves to the fixture's header and this file no longer needs it.

With the hook shared, I also want to fold `WhileASweepRunsItsInputsAndCurveAreOutOfReach` into the responsiveness test. Each one runs a full sleepy sweep, and their checks fit together naturally. Right after the click, while `Computing()` is true, the merged test types "9" into `Epr1lob`. It expects `GBcoil`, `GBaccuracy`, every case group, `New1` and the bottom dialog's OK button to be disabled, while `SaveAs1`, `AxesLimits1` and `ZoomOut1` stay enabled. It then expects `N1Layer1Click` to leave `TestCase()` at 1. Inside the tick loop, the first step fires once at least two points exist. It turns on Delete Curves, clicks `LastCurve()`, turns the mode off and calls `Proceed()` on the bottom dialog. After that come the existing tab switch, tab return, zoom and zoom-out, each one step later than before. The test name and comment grow to say the inputs and the curve registry are out of reach.

I considered keeping two tests with shared helpers, but the cost is in the sweep time, not in the code. The old out-of-reach test typed "6" before clicking and expected six points. In the merged test the field already holds the value from `LiftOff`, so what proves that the late "9" was ignored is the finished curve's size and the fact that every snapshot is a prefix of it, not a separate count of 6. I should check that the existing assertions on the final curve still pin its length to `kPoints`. Triggering the delete at two points rather than one keeps it early, well before the step at four points, while a partial curve exists to click.

After the merge the test should pin down these things. Exactly one command starts, so `commandsStarted` is 1 and `status` is `Completed`. The window ends up idle. There is still one curve, with every snapshot a prefix of the final one. The geometry tab and the zoom are seen mid-sweep. Once the sweep ends, `N1Layer1Click` finally takes effect and `TestCase()` reads 3. Other tests built on `WindowFixture` also get the counters now. The reset in `Restart` keeps each restart independent, and nothing else should need changing, though it is worth checking that nothing else defines members with the same names.